An INRA cow solved in an "Air Dry" problem, which is what File > New opens, gets a different ration from the same problem kept "DM Based", and sometimes one with no forage at all. The matrix holds every value per kg DM in both modes, so the two should give the same ration, and solving again should give it again. Two other faults need fixing. A roughage with no fill value lets the animal eat it without bound, and it should be named before any solve. A run that ends without a ration should show one message, not two.

At the moment `roundFeeds` reads a DM share from the "DM" row whenever the problem is air-dry. It divides each feed's capacity and energy cells by that share, and `solvedBase` multiplies the solution's kg by it. `writeConcentrateFill` then multiplies the computed fill back by it before writing the cell. All of this assumes an air-dry matrix holds values per kg as fed and that the solution is in kg as fed. That assumption is wrong. The matrix holds every value per kg DM and the solution cells are kg DM whatever the entry mode; only the feed limits are typed as fed. So in an air-dry problem the rounds inflate every fill and energy, misjudge the forage base, and write wrong concentrate fills. I remove the DM share entirely, along with the `dm` row in `Rows`, and read and write the cells as they stand.

The second source of drift is how a feed is classed. `feedFillKind` checks the code lists `isInraRoughageCode` and `isInraConcentrateCode` and picks out minerals and vitamins by the "MN" and "VT" prefixes. I would rather class a feed by the type of the group it was entered under, through `matrices::inraTypeOfCode`. That puts a dry roughage "CD" with the concentrates, so it fills as the forage it displaces, and it keeps minerals and vitamins at no fill. Only a feed no group names falls back to its numbers: forage if it has a fill, concentrate if it has energy.

The old code had a trick for a feed whose capacity cell the rounds had written. It classed the feed as Forage by its written fill, then turned it back into a Concentrate. I invert that. When the cell still equals what `writtenCells` recorded, I treat the fill as 0 before classing, so the feed falls to concentrate by its energy. In every case I push a fill of 0 for anything that is not a forage, because a concentrate's cell only holds what an earlier solve wrote. That keeps a second solve on the same ration.

`solvedBase` gave up when the ration had no forage, and the loop then declared convergence on whatever concentrate share it started with. I pass it the current base instead. A concentrate-only ration keeps that base's forage fill and energy, since there is no forage of its own to displace, but it updates the concentrate share. Only a ration with neither forage nor concentrate returns nothing.

Before any round I call `feedsWithoutFill`. It looks at in-stock, named feeds classed as forage whose fill is not above zero. If any are found, I play the error tone and show a message naming them, then empty the solution, set state "H" and return. Otherwise such a roughage would let intake go unbounded. I also hold the no-ration box through `optimizer::NoRationBoxHeld` for the whole run. A capacity block then produces one message, and if there is no block the held box is shown afterwards from `installConcentrateFillRounds`. That needs a `noRationBox` field on the result and the `solution_tables` include. The held-box type itself presumably lives in the optimizer and still needs checking there.

Tests should pin down several things. A cow's new air-dry problem, saved, closed, reopened and solved, must get the same ration as the DM-based problem, with forage in it, and the same ration again on a second solve. Because the problem's own matrix probably does not keep the computed concentrate fills, the window test helpers should read fills from the solve's matrix (`optimizer::solvedMatrix()`). A roughage with an empty fill should produce the naming message and no solution.